The line reader's lister decides where a batch of lines stops, but nothing pins that down directly. A lone CR at the end of a read, an LF followed by a CR, a line longer than the kept-byte limit, a cap on how many lines are taken, and a CR LF pair split across a block boundary all affect where reading resumes. If any of these drifts, lines are lost, doubled or cut. I want these stopping rules covered by tests, with both the lines taken and the end offset checked.

The lister returned by lineListerFor takes a buffer, a start, the number of bytes read, whether the file ends there, how many bytes of each line to keep, the most lines to take and the most bytes a kept line may hold. It fills a LineSpans and returns where the taken lines end. Existing tests compare lister output with one-line-at-a-time reading. That catches disagreement between the two, but it does not state the rules themselves, such as whether a trailing CR is held back until the next read.

I will write a table-driven test against the Plain path. Each row gives the bytes, the at-end flag and the three limits, then the expected lines each followed by "|" and the expected end offset. Checking the offset as well as the lines matters, because a row that takes nothing must return 0 so the caller reads more. Each buffer gets LineSpans::ReadablePast bytes of '\n' padding, since the lister may read past the data. That padding makes the trailing-CR row a real check: with atEnd false, "ab\r" must yield nothing, even though the next byte in memory is an LF. With atEnd true, it yields "ab" and ends at 3.

The other rows cover the remaining rules. LF then CR counts as two line ends. A 64-byte line fits a 64-byte limit, while a 65-byte line stops the listing at 0. A keep of 3 trims "abcdefgh" to "abc", but the end still passes the whole line. A 5-byte limit with no keep stops before an 8-byte line. A most of 2 stops after two lines, at 4. The last row puts 63 bytes before CR LF, so the pair straddles offset 64. I use this block size only as a probable boundary, and the expected end is 68.